The desktop-open tests drive code that logs its failures, and today those log lines go to the real application folder of whoever runs the tests. Each such test should write its logs into its own throwaway application folder, so test runs never touch real user data.

The two DesktopOpen tests build a DesktopOpenRecorder and call DesktopOpen functions such as openFolder. The code under test logs when opening fails. Nothing in these tests redirects where the application keeps its files, so those log lines probably land in the developer's real application folder. The single-instance tests are getting the same treatment through a shared TempAppHome helper, which sets up a temporary application home. I want to use that helper here too rather than create a second mechanism in this file.

In OpensOnlyWebAddressesInTheBrowser I put a TempAppHome at the top of the test. In OpensExistingFoldersAsFileUrls I construct it after the QTemporaryDir and mkpath, so the redirected home is in place before the recorder exists and before any call that might log. Being local objects, they are destroyed in reverse order, so the home is torn down before the folder directory. What a test should confirm is that the existing expectations still hold with the redirection in place. Whether the helper also restores the previous home on teardown needs a check in its own source.